The test stream wrapper can fail reads at a position or end them early, but every read still returns as much as it is asked for. Code that reads, such as a new byte-by-byte stream comparison, has to cope with readers that return fewer bytes than requested. Tests need a way to make each read short so that this handling can be checked.

Today ProbeStream has fail_reads_at and reads_end_at. ProbeRead clamps each request to whichever of those comes first and passes the rest to streamRead on the inner stream. It also records furthest_read. Writes already have write_limit to cap each call, but reads have nothing like it. A reader that loops until it has a whole piece, like the comparison that reads full chunks from both sides, can't be exercised against short reads. I'll add read_limit next to write_limit, defaulting to the int64 maximum so existing tests behave as before. ProbeRead will take the smallest of the requested length, the distance to the stop point, and read_limit, all as uint64_t, using the initializer-list form of std::min.

Edge cases: when read_limit is at its default, its cast never binds. A limit of zero would make every read return 0, which a caller would take as end of stream, so tests should use positive values. Tests should check that a comparison gets the same answer with a small read_limit, for example 1 byte, on one side as it does with whole reads.